Restoring a form from the settings file can still put U+FFFD replacement characters into its controls. A value whose raw bytes are valid UTF-8 can still come back from Qt with replacement characters, for example when an escape leaves a byte unpaired. A value the raw scan misses can also come back this way, such as one that runs on past a line ending in a backslash. Such values should stay in the store and be reported like other non-UTF-8 values, so users never see silently corrupted text.

Today RestoreFrom guards each property and declared value with the notUtf8 lambda. It looks up the key's raw bytes in the raw hash. It skips and reports the value only when those bytes are present and not valid UTF-8. If the key is missing from raw, or its bytes are valid, the value QSettings decoded is restored as is. The raw bytes are not the whole story, though. Qt's reader turns bytes that an escape leaves unpaired into U+FFFD. Our own reading of the lines and Qt's can also part, for instance over a line ending in a backslash, so raw may lack the key or hold something else.

I let the decoded text decide where the two readings disagree. I pass the stored QVariant into the lambda and check whether EntryText(stored) contains QChar::ReplacementCharacter. If the key is absent from raw, a replacement character alone is enough to reject it. If the key is present, I reject it when the bytes are not valid UTF-8. I also reject it when the text has a replacement character but the raw bytes do not hold the literal encoding EF BF BD, so a U+FFFD genuinely written in the file still restores. The message still goes through NotUtf8Message. When raw has no entry, I give it the decoded text's UTF-8 instead of dereferencing a missing iterator.

The round-trip test has to change as well. One warning can now name several keys, and a value that runs on may pull the next line into the message. So the test should check that the first warning starts with "The stored value of" and that every key it names belongs to keys_. The existing check that no QLineEdit text contains a replacement character is what this change makes hold.